The GEDCOM test sources are not laid out the way the project's formatter would lay them out. This file and its sibling GEDCOM tests carry hand-wrapped argument lists, column-aligned initializers and line breaks that clang-format would place differently. A format check or a later unrelated edit therefore produces noisy whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, calls or expects. A plain formatting pass then leaves them untouched, and real changes are easy to review.

In this file, the `dispatcher` member of `GedcomCommandsTest` builds a `commands::Services` from `t.store`, a `Gazetteer` on `gazetteer.sqlite` and `channel.sender()`. Its arguments are wrapped by hand at an alignment the formatter does not produce. The same is true of the `deaf` dispatcher in `AChannelThatCannotDeliverDoesNotStopTheImport`, whose sender lambda throws "The page has gone", and of the long `ged({...})` line list in `PreviewAnswersTheCountsOrTheSentence`. The behaviour is fine. The problem is only that the text is not what the formatter would write, so any format run rewrites it.

I could hand-tidy just the lines that bother me, but that would drift again. The consistent fix is to run the project's clang-format over all the GEDCOM test files together: the parse test, the import test, the preview/samples test and this commands test. The committed text then equals the formatter's output. That means accepting its choices even where a hand layout read better. One example is the import test's `FamiliesBecomeLinksOfTheirKind`, where per-record grouping of the `ged` lines gets packed by column limit. Only the `// ...` comments between elements keep some of the old structure. Another is the breaking of `{"names", {...}, lambda}` initializers onto separate lines. I also accept the re-aligned columns of the expected `ImportProgress` table and the samples case table.

The edge to watch is that nothing except whitespace and line breaks moves. Every string literal must stay byte-identical, including the escaped CR/LF and `\xC2\xA0` cases, the doubled and trailing spaces, and the order of elements in every `ged` list. The formatter never alters literals, but I will diff with whitespace ignored to confirm that it is empty. No new test is needed. The existing suites passing unchanged, together with a clean format check, show that the reflow is behaviour-neutral.